The MyActuator vendor ops (pos, current, version, mode query) and their set-point checks are declared in the shared ops namespace, next to every other vendor's handlers. Each vendor's op handlers should belong to that vendor's own namespace. That keeps names from colliding and shows which code is vendor-specific.

Today this header declares PositionMove, handle_pos, handle_current, handle_version, handle_mode_query, check_pos and check_current inside tessiva::ops. The shared dispatch layer (DispatchArgs, OpResult, Checked) is in that namespace too, so vendor-only handlers mix with the generic machinery. Generic names like handle_version could collide with another vendor's handler. The other vendors (damiao, hightorque, robstride) are getting the same treatment, so I'm moving these declarations into tessiva::vendors::myactuator. Inside them, DispatchArgs becomes ops::DispatchArgs. OpResult, Checked and Json stay unqualified, which assumes they resolve from the enclosing tessiva namespace. That still needs a check.

The matching source file needs the same namespace change, or the definitions will no longer match these declarations. The adapter's kOwnOps table has to drop the ops:: prefixes on the handler and check names. The scan/verify references become unqualified, which only works if the adapter already sits in vendors::myactuator. A build that links the adapter's op table is the real test. Dispatch tests for "pos", "current", "version", "mode_query" and "mode-query" should behave exactly as before.